The UTF-8 check used for desktop entry values is too lax: it accepts overlong forms, surrogates and code points above U+10FFFF. Invalid entries could be written. We also need one shared way to turn 8-bit text of unknown encoding into proper UTF-8.

Today the command-line code has its own private `isUtf8`. It works out the sequence length from the lead byte and only checks that each following byte has the 10xxxxxx form. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass, and `stringValue` lets them into a desktop entry. The fix is to narrow the allowed range of the second byte for the leads E0, ED, F0 and F4. I am putting this strict check in the common string helpers next to the trim functions, instead of patching the local copy. Other code, probably the new IWAD search in game stores, also needs to read names that may be UTF-8 or Latin-1. For that I am adding a Latin-1 to UTF-8 converter, and a wrapper that keeps the text unchanged when it is already valid UTF-8 and converts it otherwise. The encoder assumes a code point of at most U+10FFFF.

The length check has to come before the second byte is read, so a sequence cut off at the end returns false rather than reading past the end. Tests should cover each boundary. C0, C1 and F5 must be rejected. E0 9F must be rejected while E0 A0 passes. ED 9F must pass while ED A0 fails. F0 8F must fail while F0 90 passes. F4 8F must pass while F4 90 fails. A truncated tail must fail. Latin-1 0xE9 must come out as C3 A9, and valid UTF-8 must come through the wrapper unchanged.